Several test files carry their own copies of the same small helpers: a recent-files list that records what was added, a function that joins lines with CRLF endings, and a hand-written try/catch pattern that checks an exception's type and message. The network tests already have a better way of asking for "the text of the exception this action raises". The duplicates drift apart and make the tests longer than they need to be. The tests should share one copy of each helper, and expected-failure checks should read as a single assertion whose failure message says what actually happened.

In the document command tests, a local RecordingRecentFiles subclass of RecentFilesList pushes each AddMRUItem path into `added`, and a local crlf joins lines with "\r\n". The project file tests define the same two things. OpenCancelledOrMissingKeepsTheDocument and FailedSaveKeepsOldFileAndModified both use the same pattern: call, ADD_FAILURE if nothing was thrown, catch EInOutError and compare what(). This pattern has two weaknesses. A throw of a different type escapes the try and aborts the test. If nothing is thrown, the message comes from ADD_FAILURE, and the expected text never appears in it.

A raisedText template already lives in the network test support. It returns the caught E's text, "wrong exception: " with the other exception's text, or "nothing raised". That gives one EXPECT_EQ that prints the actual outcome next to the expected message. I move it into its own header under tests/support so the document, applet and publish tests can use it without pulling in the network helpers. pumpUntil and pumpFor get their own header too, and the network support header includes both so its users keep compiling. RecordingRecentFiles and crlf go into a document test support header in the test namespace, and each file imports them with using-declarations. In the save test the case's command is probably already a std::function<void()>, so I can pass it to raisedText directly. For the open test I wrap the call in a lambda, keeping "a missing file opened" as the streamed note.

Behaviour under test stays the same. The checks that follow the throw still run on every case: modified stays true, recent.added stays empty, and the old file's contents are kept. Anything that used to pass should still pass. A wrong exception type now shows up as a failed comparison instead of escaping the test, which is the point of the change.